The two `TMouse::loadCursor` overloads, one taking an image and one taking a file path with optional animation frames, each build and register a cursor with the same steps written out twice. A change to how cursors are set up, such as a new field or a different hotspot call, has to be made in both places, and the two can drift apart. I want one shared setup path for both overloads. What callers see must not change: ids, hotspots, frame counts, frame timing, and which cursor becomes current.

Today the image overload creates a `TCursor` and fills in id, hotspot and image. It fixes `_maxFrames` and `_timeDelta` at 0, calls `platform::setImageHandle` with the hotspot, appends the cursor to `listaKursorow` and makes it `cur`. The path overload repeats all of that. The only differences are where the image comes from and what goes into `_maxFrames` and `_timeDelta`. When `frames < 2` it loads the file as is with `_maxFrames` 0. Otherwise it cuts the loaded image into a strip of `frames` cells, each `imageWidth / frames` wide, and sets `_maxFrames` to `frames - 1`. In both branches it stores the caller's `timeDelta`. The image overload adds nothing of its own beyond that shared tail.

The code suggests a shortcut: have the path overload prepare its image, call the image overload, and then patch `cur->_maxFrames` and `_timeDelta`. That would register a half-configured cursor and then change it afterwards, which is fragile. I'll add a private `addCursor` that takes the image plus `maxFrames` and `timeDelta` and does the whole build-and-register sequence once. The image overload passes 0 and 0. The path overload loads the file once, before the branch. For fewer than two frames it hands the whole image over with the given `timeDelta`, which keeps the old behaviour of storing it even when the cursor is not animated. Otherwise it builds the strip and passes `frames - 1`. The division by `frames` still happens only when `frames >= 2`, so 0, 1 or negative counts never divide. The header needs the private declaration.

A test should load cursors both ways and check each cursor's fields. It should cover an image cursor, a path cursor with frames of 1 and 0, and a multi-frame one. The checks are id, hotspot, `_maxFrames` (0 or `frames - 1`) and `_timeDelta`, and that the cursor is appended to the list and becomes current.